Renders are not reproducible once work runs in parallel or in a different order. Every random draw, whether sample jitter in the buckets or the dicing jitter of primitives, comes from one process-wide stream, so the numbers a sample or primitive gets depend on what ran before it. The goal is for the same scene to give the same image whatever the thread count or bucket order.

Today the random header offers runtimeRandom and seedRandom over one process-wide stream seeded with 1. The adaptive and uniform buckets draw jitter from it, and so does the jittered dicing sample in primitives. The draws are interleaved, so a cell's jitter depends on how many draws came before it, and two threads would race on the shared state. Locking the stream alone would not fix this, because the order of work would still decide the values. What I want instead is for each draw to come from a stream tied to what it belongs to: a cell's place in the image, or a primitive's identity.

In this header I make the global stream per-thread, so legacy callers stop sharing state. I add a mixKey that turns a pair of values into a well-scattered 64-bit key, and a RandomStream::keyed constructor that seeds a stream from such a key. Nearby pairs, such as adjacent cell indices, must not give correlated streams, so mixKey needs a proper avalanche rather than simple addition. Callers have to change too. The buckets key each cell on its pixel indices, not on its float origin. Primitives derive child keys from their parent so that split order stays stable. A test should check that mixKey and keyed are deterministic and that adjacent keys give distinct sequences. It should also check that rendering a cell gives the same samples regardless of the order in which cells are visited.